The fuzz check for the office index file formats one of its ZORVIK_REQUIRE calls differently from how the project's formatter lays it out. Running the formatter over the fuzz and test sources rewrites it. That noise hides real edits, so the source should already be in formatter style.

In CheckOfficeIndexFile, the first ZORVIK_REQUIRE wraps its message by hanging the second string piece under the first argument, far to the right. The formatter prefers to break after the condition. The message then goes on its own line, aligned under the condition: the size text, its number and the fixed " bytes read wrongly as (no) index" text on one line. The condition, that stored.has_value() equals data.size() >= 4, and the message wording stay exactly as they are. Only whitespace moves, so behaviour is unchanged.

The same drift probably shows up in the other fuzz checks, the ZORVIK_REQUIRE macro's backslash alignment and the hostile-entry tests. Each of those gets the formatter's layout too. Where a hand-aligned option table reads better, it gets clang-format off/on guards instead of reflowing. No new test is needed. The existing fuzz and unit tests should pass untouched, and a formatter run over the tree afterwards should report nothing to change.